A popup menu can't be told to stay shut when a control that uses it is right-clicked. It also doesn't remember which component it was last opened for, and menus that draw their own window can't replace how it opens, closes or reports being open. Add those, and let the scenario runner read whether the menu opens automatically and whether it is open.

Today TPopupMenu has non-virtual Popup, IsOpen and CloseMenu, and besides its OnPopup and OnClose events it keeps only FWindow. Nothing records whether a right click should open it, or what it was opened for. I'll make the three methods virtual so a menu that draws its own window can override them. I'll add an AutoPopup flag that defaults to true, so current behaviour holds for the controls that check it. I'll also add a PopupComponent pointer. The pointer is not owned, so a stored raw pointer could dangle once that component is destroyed. I'll override Notification: after calling TMenu::Notification, clear FPopupComponent on opRemove when the pointer matches. That also means whoever sets it probably has to register for free notification, which still needs a look.

For text properties, GetPropText answers "AutoPopup" and "IsOpen" through PropText::Bool and passes everything else to TMenu. The .cpp needs the PropText include. Tests should check that AutoPopup reads true by default and false after SetAutoPopup(false). They should check that IsOpen follows Popup and CloseMenu, and that PopupComponent goes back to null when its component is freed.